Pages ask each other whether anything is still unsaved through an integer query code, 2038, and an int answer where any non-zero value means yes. Other page hooks are named after window messages, such as SetActive, KillActive and QueryCancel, and the service helpers take 0 or 1 for "elevated". This makes the code hard to read and easy to misuse. Any other code gets a silent 0 back. I want the unsaved-changes check to be a plain yes/no question with a readable name. Behaviour must stay the same: Cancel and save-before-acting still ask only when some page holds edits.

Today `PageSheet::QuerySiblings(int)` asks the created pages in order and returns the first non-zero answer. `AnswerQuery` replies 1 only when the code is `kQueryUnsavedChanges` and `configChanged` is set. `SaveBeforeActing` and `SheetPage::QueryCancel` both compare the result against zero. The only code anyone sends is the unsaved-changes one. So the generic integer channel adds nothing except the chance of passing the wrong code and quietly getting "no".

I'll replace it with a boolean `HasUnsavedChanges()` on the sheet and on `SheetPage`. A page's default answer becomes a free function that returns `configChanged`, and the constant goes away. I could keep the int channel and only wrap it, but then a dead dispatch on a single code would remain. Making it boolean removes the "other code answers 0" case entirely. While touching the page hooks, I'll rename SetActive, KillActive and QueryCancel to say what they mean: Entered, CanLeave and CanCancel. I'll also switch the elevated argument of the service operations to bool, with InstallServices returning a bool. Every override and caller of these names probably needs updating, so those still need a look.

In this test file the recording sheet's int `siblingsUnsaved` becomes a bool, and its override becomes `HasUnsavedChanges`. The fill-time test should check that an edit made while initialising leaves the page reporting no unsaved changes, and that a real edit makes it report yes. The assertion about an unrelated query code goes, because that case no longer exists. SaveBeforeActing should still ask nothing when no page holds edits, and should ask once another page reports unsaved changes.